Renumbering documents is slower than it should be when it is done many times in a row on the same database and transaction. Each time a document number changes, the code builds new database queries from scratch. That covers the lookup that checks whether the target number is already taken, and every update in the list of tables that hold a document reference. All of these statements are identical from call to call, so the same ones get prepared again and again. Renumbering should reuse the work it has already done. The behaviour must stay exactly the same, including the "already exists" error message.

Right now `DocumentRenumbering::exists` creates a local `db::Query` on every call. It sets the fixed select against DOKLADY, binds S, T and N, executes, and returns `next()`. `renumber` does the same for each entry in `kReferenceHolders`: a fresh query and `setSql` inside the loop, then the parameters bound from the key and the new number. The SQL text never changes between calls; only the parameters do. So when one `DocumentRenumbering` object is used for a run of renumberings, each statement is set up again for every document.

I want the object to own its statements and keep them for its lifetime. I'll add a `std::unique_ptr<db::Query>` member `exists_` and a vector of `unique_ptr<db::Query>` named `statements_`. Both are created lazily on first use, one query per reference holder, built in the same order as the array so the updates run in the same sequence. The members are held through `unique_ptr`, so the destructor has to be declared in the header and defaulted here, where `db::Query` is a complete type. I create them lazily, not in the constructor, because an instance that is never asked to renumber then prepares nothing. Because `exists_` is reused, its result set has to be closed after reading `next()`. Otherwise the next `execute` could run against a cursor that is still open. The parameter loop in `renumber` stays as it is and just works on the reused query.

A test should renumber several documents with one instance and check that every reference-holding table is updated each time. It should also check that a taken number still throws `db::Error` with the `takenMessage` text, and that a failing `exists` call does not stop the next one from working.